Skin bitmaps are decoded from disk again every time a skin pass asks for them, even though the same few dozen files are requested over and over and never change while the client runs. Repeated loads of an already-read skin should come from memory, while a different program folder still reads its own files.

Right now LoadSkinPixmap builds a QImage from SkinPath(name) on every call and converts it to a QPixmap, so each skin pass reopens and decodes every file. Skins are static for the lifetime of the client, so this work is wasted. The function is already UI-thread only, which fits QPixmapCache. I key the cache on the resolved path, not the bare name, because ProgramFolder can change through VEXLO_PROGRAM_FOLDER. Keying on the path means the same name under another folder is read fresh. A null image is not inserted, so a file that shows up later is read on the next try. Resolving the path still calls ProgramFolder on every load. So I also make the /proc/self/exe readlink happen once, in a static, while the environment variable is still checked on each call.

The header comment should say that a file read once is served from memory. A test needs to check several things. First, a second load succeeds after the file has been deleted. Second, a failed load is retried once the file exists. Third, switching the program folder to one without the file gives a null pixmap.